When a run is made without a safety copy (with --no-backup), the state before the run is kept in a temporary directory so the summary can still list each table's changes. That directory must always be cleaned up afterwards, even when copying into it fails, and the cleanup must never reach past it. The summary should still report the changes, and no BACKUP directory should be created.

Today `GuardaEstadoAnterior` calls `mkdtemp` itself. Before copying, it sets `EstadoAnterior` to the new directory and `EstadoAnteriorTemporario` to true. Only once `MakeSafetyCopy` succeeds does it change `EstadoAnterior` to the "/state" subdirectory. `Insere9Main` then takes the parent_path of `EstadoAnterior` as the tree to remove. If the copy throws, `EstadoAnterior` is still the temporary directory, so its parent is the system temporary directory, and that is the path the scope-exit removal would get. The cause is that the code works out the directory to delete from a path that changes partway through. I would rather record the directory itself. `TForm1` gets a `DiretorioTemporario` string that is set as soon as the directory exists, and `Insere9Main` assigns it straight to `state_before.path`. Since `TRemovedTree` does nothing for an empty path, the assignment needs no condition, and the boolean flag can go.

The same `mkdtemp` pattern and error message also appear in `Insere9Main`'s `TemporaryDirectory` for dry runs. I am merging both into one `NewTemporaryDirectory(prefix)` next to `SafetyCopyName`, which still raises `EDatabaseError` on failure, and removing the now-unused `stdlib.h` includes. The test should point TMPDIR at a directory of its own, then save and restore the old value, including when it was unset. It should run with --no-backup and check that `safety_copy` is null, that DIGITO9 shows 67 added and 0 changed, that no BACKUP directory exists, and that the temporary directory ends up empty.